When I press Enter on "[ Новый игрок ]" in the player list, the name dialog opens and immediately answers itself, so the player never gets to type a name. The Enter that opens a name-entry dialog from the keyboard should only open it. The next Enter the player presses inside the field should submit the name, as it does today.

Right now DialogWithEdit::EditWidgetText answers with the text as soon as the edit widget reports an Enter character and the text isn't blank. The desktop sends Enter as a key-down followed by a typed character. When Enter on a list line or a button opens this dialog, that character arrives after the dialog and its field already exist. The field treats it as its own submit and answers, even though this field never saw the key go down. AllowKey already sees each key the field gets, so I can record there that Enter went down in the field. In EditWidgetText I then ignore the character if no such press was recorded and the manager still reports KeyEnter held.

I clear the record on every Enter character so each Enter has to earn its own press. Checking that the key is still held makes a missed key-down from some other path fall back to the old behaviour. The header gains the new member.

The test should post a typed character along with Enter, Escape and Tab, as the desktop does. It should check that Enter on the new-player line shows the name question and that the player count stays the same after the test cancels with Escape.